The estimate search only tells us whether an estimate matches. It does not keep the fields it looked at, so a command-line search has nothing to print except the folded blob. We want each searched estimate to carry its number, customer, title, place, cover date as typed, and print date, so that results can be shown. The command line also needs the whole list of estimates with these fields, sorted the same way as the estimate list, and the set of numbers that have an issue in the archive.

A file whose header belongs to something other than an estimate must not lend its text to the search.

Today SearchableOf builds one local QString. It holds the number converted lossily from CP932, then the MName1, MTitle1 and MBasyo1 texts, one per line. It folds that string into foldedText and throws away the separate pieces. From the header it also reads the MYMD1 date into dateState and date, and reads MGoukei01 into amount. It does this for any non-null header, even one whose SignatureKind is Foreign, so a file that merely sits among the estimates can feed unrelated text into the search.

I'll give SearchableEstimate its own fields: number, customer, title, place, dateText (the cover date as typed) and printDate from MYMD4. I fill them once and build foldedText from the same four fields, joined by newlines in the same order as before. That way the match behaviour for real estimates stays the same, and there is one conversion per field. The blank-date test can then check the stored dateText instead of converting again. I'll only read from the header when it is non-null and not Foreign. A Foreign header is then treated like an unreadable one: only the number is searchable, dateState stays kBlank, and the header comment must say so. Anything that relied on Foreign files matching by customer or title will stop matching. That is intended.

For the list, the command line could call BuildEstimateList and then look up each header again, but that reads every file twice. Instead BuildSearchableList walks VisitEstimateHeaders once. It makes the EstimateListItem from the CP932 file name and the header, takes the number with NumberOfListItem, and marks the entry issued when issuedNumbers contains that number as Latin-1. It then stable-sorts by CompareListText, then by the raw item, then by fileName. This is meant to reproduce BuildEstimateList's order, so I still need to check that its comparator is exactly this, or the two orders will drift. IssuedArchiveFolder joins kIssuedFolderName onto the native data folder. IssuedNumbers collects the entry numbers from an ArchiveReading, so callers don't each build the set by hand. The header gains includes for QSet, vector, estimate_list and issued_archive, plus a forward declaration of Environment.

Edge cases to keep in mind. A null header still yields the number alone with empty fields. The date state splits into blank (whitespace only), read, and unreadable. An unreadable data folder should give an empty list. That depends on VisitEstimateHeaders visiting nothing, which I should confirm. Numbers that are not Latin-1 would simply fail to match the issued set, which is probably acceptable.

Tests should check the following. The new fields hold the converted texts. A Foreign header leaves them empty, so a search on its customer finds nothing, while the number still matches. foldedText for an ordinary estimate is the same as before. BuildSearchableList agrees with BuildEstimateList in order and in lines, and sets issued only for numbers in the set. IssuedNumbers gathers exactly the archive's entry numbers.